The ROVA_Zones replay tool accepts --size up to 20000x20000, and it takes whatever fan size the settings file stored without checking it. A huge fan can need gigabytes of pixel buffers, and running out of memory ends the program with an unhandled exception instead of a clear message. Oversized fans should be refused up front, from the command line or from the settings, with an explanation. A replay that still runs out of memory should exit with its own documented exit code.

Today Parse checks --size inline: it accepts a width of at least 16 and a height of at least 8, with either side up to 20000. A size stored in the settings file goes through StoredFanSize and is never checked at all. The replay lays out pixel buffers for the whole fan, so 20000x20000, or a damaged stored size like 100000x100000, asks for an enormous allocation. The resulting bad_alloc escapes wmain. I'll move the bounds into one static check, FanSizeAllowed, with the upper bound at 4096 per side. That keeps a few hundred MiB as the worst case. Both --size and the stored size use this check. For a stored size out of range, I'll give a usage error that names the stored dimensions and tells the user to pass --size. A malformed --size keeps its old message, and an out-of-range one gets a new message that states both limits. The usage text needs to mention the limits too.

Bounding the size still doesn't guarantee memory. So wmain's body moves into a Replay function, and wmain wraps it in Guarded. Guarded catches bad_alloc, reports it through a callback, and returns the new exit code 6, which also goes into the usage text. The callback keeps Guarded testable without touching stderr. Tests should pin down three cases: 20000x20000 is refused, 4097x8 is refused (the bound applies to each side on its own), and a huge stored size is refused with its dimensions in the message. A test should probably also check that Guarded turns a thrown bad_alloc into code 6.